The definition of `FusedProgram::run_loop` is wrapped differently from what the project's formatter now produces, so a format check flags this file. I want it laid out the way the formatter expects, with no change in behaviour, so format checks pass cleanly.

Today the signature of `FusedProgram::run_loop` puts `views`, `carry` and `frame` on the first line, `cursors`, `steps`, `hook` and `context` on the second, and `order` alone on the third. The current formatter settings wrap it differently. They keep only `views` and `carry` on the first line, move `frame`, `cursors` and `steps` to the second, and put `hook`, `context` and `order` on the third. The function body, the `MORVEX_ASSERT` preconditions and the parameter names and types all stay exactly as they are.

This is purely layout, so I only rewrap the parameters. I don't touch any logic or rename anything, and the header declaration still matches. Other files get the same kind of rewrap of long signatures and ternaries, and I should leave any logic changes there to their own reasoning. Nothing new needs a test. The check is that the code builds, the formatter reports no difference, and the existing loop tests still pass unchanged.